Downloading a file from the analyzer still goes wrong in three ways. The file manager trusts whatever chunk count the analyzer announces, even one far larger than any real file or than the request-id range can hold. When ids start over near the top of the range, a new transfer can reuse ids that an abandoned transfer still has unanswered, so late replies may land in the wrong file. And if the analyzer never sends the empty end chunk, the transfer waits forever. Each case should end cleanly, report "Error copying file", and leave no partial file behind.

Today a download starts with one request that announces how many chunks the file has. The file manager then asks for those chunks with its own request ids and keeps a limited number in flight. The data chunks are base64 text, and the file is complete when an empty reply arrives. Ids already start over near the end of the int range; the existing idsStartOverNearTheEndOfTheRange test covers that. But the count is trusted as given, the wrap takes no account of what an earlier transfer still owes, and nothing ends a transfer whose chunks are all answered without an empty one among them.

The announced count is the root of two of these problems. A count like 1.5e9 is more than half the id range, so a transfer that size would have to run its ids into ones it still owes. I want a fixed ceiling: 1 << 22 chunks is accepted, and one more is refused. A refused count fails at once with "Error copying file", and no chunk is ever requested, so only the announcing request is ever sent. A ceiling is simpler to reason about than scaling the limit to the ids left, though the id space still has to be checked when a transfer starts.

For the wrap, I could ignore ids after a transfer closes. That fails once the counter comes back round, because a reused id then matches a live request. Instead, when a transfer is closed early, I want the manager to remember the ids it asked for and never got answers to. A new transfer that starts over must begin past those owed ids. Late replies to them must change nothing, not even an empty one, which would otherwise look like an end chunk. If the chunks a new transfer needs do not fit in the ids left before the owed ones, the transfer is refused with the same error and does not overlap them. When the owed ids can be forgotten needs care, probably once each is answered or the range moves past it.

For a short count, the analyzer answers every chunk but never sends the end. The transfer should keep waiting only as long as the reply timeout allows and then fail, with no file written to storage. I need to check whether the existing per-reply timeout already covers the time after the last chunk, or whether it stops once nothing more is being asked for.

The tests pin these cases down. A data-driven case checks the count ceiling on both sides of 1 << 22, plus the 1.5e9 case. For an accepted count, it checks that exactly 25 chunk requests go out and that the transfer stays active until its progress dialog is closed. A wrap test reserves a range of 101 ids just below the int maximum. It abandons a 60-chunk scans transfer after ten answers, then starts a 30-chunk settings transfer. That transfer must start over, but above every id the old one used. The old late replies are fed in and must change nothing. The new transfer must then finish and save a settings file of 29 × 3 bytes. Finally, a 100-chunk transfer must be refused.

The last test sets a 300 ms reply timeout and announces three chunks. It answers each with data, then waits, using QTRY_COMPARE, for a single false outcome, and checks for the error message and empty storage.